The accessibility code for the board has grown heavy. The code around the board has more helpers and longer comments than the job needs, and that makes it harder to follow. I want it trimmed to less code and shorter comments. Screen-reader users must hear exactly what they hear today, and the game must keep working with Orca 43.

Today Assistive hands out a cell's accessible interface through `cell(int)`, so every caller builds and posts its own accessibility event. It also keeps `focusCurrent()` as a separate step for focusing the cell in `current`. I want one private helper that takes a cell index and a `QAccessible::Event` type and sends that event for the cell. Focusing the current cell then becomes one call of it, and `focusCurrent()` can go. The header needs the event enum, so it includes `<QAccessible>` in place of the forward declaration of `QAccessibleInterface`. Keeping `cell()` and adding a wrapper would leave two ways of doing one thing. In the source, the `served()` map from objects to boards goes too. Orca43's fallback clock moves into a default argument on the monotonic clock. The comments on `landed`, `boxTold` and `boxJustClosed` get shorter, and none of the state changes.

The risky spot is any caller that might pass `landed` while it is still -1. I need to check that no path sends an event for "nowhere". I also need to confirm that every former user of `cell()` only sent events with it. A test should pin down what a screen reader receives. After a press, focus and name changes should come for the landing cell. Focus should stay on column 4, row 1 until the first checker lands. Orca 43's delayed landing focus should still arrive exactly once.